The list of secret parameter names and the check against it live in the log-masking code of the session layer. The Inform builder and other state-side code have to depend on session just to ask whether a name is secret. That check should sit in a neutral place where both the log and the Inform can use it without pulling in masking. It must stay one list, so the log and the Inform always agree on what is secret.

In this file, walk and beside_secret_name decide what to mask by calling cwmp::session::is_secret_name. That function and its list of endings (Password, Passphrase, PreSharedKey, WEPKey, Secret) are defined in the masking code, behind mask.h. The Inform builder also calls it to blank secret values, which ties state-side code to session. I am moving the name check into a state-level header, cwmp::state::is_secret_name, and dropping it and secret_name_endings from mask.h. This file then includes the new header and switches both call sites. I keep mask.h included because its other declarations are probably still used here. I am not copying the list into each user, since that would let the log and the Inform drift apart.

The behaviour must not change: endings are still matched ASCII case-insensitively, blanks around the name are still ignored, and a Value element is still masked when a secret Name sits beside it. The mask tests need to import the state version of the function, and they should keep checking that names from both data models ending in each suffix are caught and that ordinary names are not.